Edits to a project cannot be undone. The open project lives in globals: a "project open" flag, a global area list, and free functions for New, Open and Close. After each step the main window has to re-enable commands and repaint by hand. The open project should be one owned document that keeps an edit history, so that undo and redo can be offered, and the views should follow it on their own.

Today the project menu handlers in TFrmBase call the free functions pNuovoProgetto, pApriProgetto and pChiudiProgetto from the workspace project header. Then each handler does its own follow-up work. It calls pSetProjectCommands(true or false), and after an open it also calls pRepaintAll. The export handler checks the global bGlobProgettoAperto. Because the state is spread across globals like CDArea, there is no single owner for an edit to go through, so nothing can record edits for undo. I am moving the project into a TProjectDocument that the frame owns as m_pDoc. The handlers then only forward to m_pDoc->pNuovoProgetto, pApriProgetto and pChiudiProgetto. The export guard asks m_pDoc->fAperto().

I am not leaving each handler to set up the commands after the call. The document signals its views, so the command enabling and the repaint should happen in the document connection, probably in pConnectDocument. That also covers a failed open, which should leave the no-project state without relying on the caller. The include moves from the workspace project header to the document header. A test should pin down several things. Opening enables the project commands and shows the first area. Closing disables them and empties the tree and canvas. Export does nothing while no project is open. Undo and redo start disabled.